When a matrix closes, what ends up in its file depends on which nodes the cache happened to hold. A save script may build a node from its children, so writing a child leaves its parent stale. Today nothing rebuilds that parent unless it is itself dirty and in memory. Syncing also has no way to save only the finest dirty level, so a coarser node can be saved before its children have data and its script fails. Closing and syncing should save strictly from the finest level upward, with stale parents brought up to date in order.

Today `_flush_dirty_bottom_up` walks the whole dirty list to find the smallest `dim_code[0]` among nodes with `dirty_file_time`, then calls `flush_dirty` for that level. `flush_dirty` walks the entire list and skips nodes of other levels. Nothing knows about parents made stale by a child's write. A parent that was evicted, or never loaded, is never rebuilt. Syncing has only the all-levels flush, so coarse and fine nodes get fired together.

The dirty list is becoming ordered by level, finest first, with a per-level tail. So `_first_dirty` already yields a node of the finest dirty level. I replace the scan with a small `lowest_dirty_level` helper built on `_first_dirty`. In `flush_dirty` I can break as soon as a node is coarser than the requested level, rather than walking the rest. The break depends on that ordering holding. Level slots are clamped to `kMxMaxLevels - 1`, but dim codes are checked against the matrix's own levels, which are fewer, so the raw comparison should agree with the slot order. That still deserves a look.

For syncing I add `_flush_dirty_finest`: flush only the finest dirty level, and let the caller repeat until nothing is dirty. The close path also has to interleave the new rebuild machinery. If the finest rebuild level is at or below the finest dirty level, it takes one `_rebuild_step` first. Then it recomputes both levels and flushes the dirty level only if that level is still no coarser than any pending rebuild. On a tie, rebuild goes first, because the held nodes it marks ready become dirty at that same level and are flushed together. I could have folded rebuilding into `flush_dirty` itself, but keeping one decision per call fits the existing loop that calls bottom-up repeatedly. The rebuild code must report nodes it cannot make ready the same way a failed save is reported. So `report_lost_save` leaves the anonymous namespace as `_report_lost_save`, declared in the shared header, and the flush loop uses the new name.

Tests should pin these down. On close, a parent that is not in the cache but has a child written is loaded, rebuilt and saved after the child. The result should be the same whether or not the parent was cached. A node that cannot be made ready is reported as a lost change, not dropped. Syncing must save every finer level before any coarser one. And `flush_dirty` at a given level must still settle every dirty node of that level, even with coarser nodes listed after them.